The scripting side has no way through the app services interface to reach the scripts' dialogs (text input, open/save file chooser, folder chooser) or the files dropped onto the main window. Script code can only get at these by going to the application object directly. Script features should work through the interface so they can be tested against a fake.

IAppServices already offers cursor, settings and edge-zone services to the game thread, but nothing for the script dialogs or dropped files. CGameApp already owns a CDropFiles member, drop_files_, and the main window, so the pieces exist. They just aren't exposed. I'll add pure virtuals that CGameApp implements and the test FakeAppServices answers with canned values. These are SetTextInputParameters and InputText, ChooseFile with a save flag, ChooseFolder, DroppedFiles and MainWindowId. CGameApp also gets a TextInputDialogSettings member to hold the text-input parameters and the last entry.

Splitting the text dialog into setting parameters and then reading the text matches how each dialog is sent from the game thread as a menu command to the main window. I need to document the return conventions precisely because callers depend on them. InputText is empty unless OK was pressed. ChooseFile returns 0 when nothing is chosen, and for save it returns 1 plus the extension offset (0 when there is no extension); for open it returns 1. ChooseFolder returns the folder with a trailing backslash, or empty when none is chosen. The interface header needs the drop_files and script_dialogs includes. Tests should confirm that the fake records what it was asked and returns the chosen path, and that an empty choice yields 0 or an empty string.